Code that works from the outline's record kinds has no direct way to get their reference record (keyword, section and so on). Today callers have to map each kind to its per-section enum by hand. A lookup straight from a record kind is wanted, and it must stay correct if the tables are reordered.

At present `riferimento` has overloads keyed by the per-section enums, such as `RecordLinea` and `RecordTreno`. Each one turns its value into an index into `kRecord` through `indice_di(Sezione, ...)`. The outline's `TipoRecord` has no overload. Its enumerators seem to list the general section's records, then the body's, then the train's, which is the same order `kRecord` uses. So the cheapest lookup is to index `kRecord` directly with `static_cast<std::size_t>(tipo)`. That avoids a switch or a conversion back into a section and section-local value through `indice_di`.

The risk is that the two orders drift apart without anyone noticing. I'll guard the layout with static_asserts. `TipoRecord::pendenza` has to equal `kPrimoCorpo`, `massa_frenata` has to equal `kPrimoTreno`, and `stazione + 1` has to equal `std::size(kRecord)`. These catch section boundaries that move and a total count that changes, but not two records swapped inside one section. A test should check, for a sample of `TipoRecord` values, that `parola_chiave(riferimento(tipo))` gives the expected keyword and section. The new overload probably also needs a declaration in the header.